Turning an errno value into readable text for error messages happens in more than one place today. This file keeps its own private copy of the lowercased-strerror helper, while many other commands borrow one through the cliutil atomic-file header even when they have nothing to do with atomic files. Error wording should come from one shared base-level helper, so messages stay consistent and unrelated code stops depending on cliutil just for this.

This file has a private ErrnoText in its anonymous namespace. It calls std::strerror and lowercases the first character so messages read like "pipe: no such file…". RunCLICommand uses it in three error paths: both pipe2 failures, with the second saving errno before closing outp, and the posix_spawn failure, where it gets rc directly rather than errno. Elsewhere, many files call cliutil::ErrnoText and include atomic_file.h only for that. So the same formatting probably exists at least twice, and the include graph is tangled.

My plan is to use a single base::ErrnoText declared in internal/base/errno_text.h, and to delete the local copy along with the <cstring> include it needed. Repointing this file at cliutil::ErrnoText would also remove the duplicate, but it would add a dependency from this code on an atomic-file header for a string helper. Base is the right layer. The call sites keep their arguments, so the saved errno in the second pipe path and the spawn rc both still flow through unchanged. The message wording should also stay the same as long as the base version keeps the first-letter lowercasing. I still need to confirm that.

The other callers move to base::ErrnoText too. Files that included atomic_file.h only for this helper drop that include, and files that still use atomic-file functions keep it. Whether cliutil::ErrnoText itself should be removed or forwarded still needs a look. A test should pin the output of base::ErrnoText for a known errno such as ENOENT, checking that the first letter is lowercase. It should also confirm that a failing spawn still produces the "fork/exec" message with that text.